When a tool reports a long message (for example the FAT32 cluster-count warning), the message box cuts it to one shortened line, and the reader loses most of it. Long detail text should wrap onto further lines inside the box's text panel. It should never spill past the panel's edges or below it.

Today SkinMessageBox::picture draws detail_ on a single line at y 105. That line is elided to the panel width minus 8, so a long warning ends in an ellipsis and the rest is lost. The fix is to split the simplified text at blanks and fill lines greedily against the same room. The first word always goes on its line. Once three lines exist, the remaining words all join the third line. Each line is still passed through elidedText, which covers both the overflowing last line and a single word too wide for the panel. Lines sit 18 apart from 105. Eliding alone is what loses the text, and wrapping per character would break words, so greedy word wrapping with a three-line cap is the better choice. QStringList needs including.

The test should check that something is drawn in the second line's band, around y 123, so the text is wrapped rather than cut off. It should also check that nothing changes beside the panel over a taller band, and that nothing changes below panel.bottom().